While a browser sign-in is already waiting, another token request should not start a second sign-in with a fresh state and challenge, and callers should not be left hanging. A click, meaning an interactive request, should reopen the page of the sign-in in progress. A background request should open nothing. Every waiting caller should get exactly one answer when the sign-in ends, including when it is cancelled.

The behaviour I need to pin down is reentrancy in requestToken. After a first interactive call opens the browser, a second call with false should open nothing. A third call with true should open the browser again with exactly the same URL, so the same state and PKCE challenge. It must not build a new authorization request, because the browser would then be holding a page whose state no longer matches what the pending flow expects. I am not certain how the current token source handles a call while a sign-in is running. It may well start over or drop the caller, so I have to read it and probably keep the last authorization URL on the running flow and queue extra callers instead of restarting.

The test has three requests and a browser stub that records URLs. It expects exactly two opens, the second equal to the first, and no answers before cancelSignIn. After the cancel it expects a single Failed answer and signInRunning false. That single answer guards against delivering duplicates per caller. If the Keeper fixture counts answers per emission rather than per caller, I need to check what "one answer" means there before finalizing the expectation.